Dropping folders on the main window freezes it until every folder has been un-nested. The window runs the walk on its own thread, so it cannot paint, move or take input, and the user only gets an hourglass. The work should run in the background. The window should stay responsive and show its progress, and the user should be able to stop it. The window tests must cover this behaviour.

Today Form1 calls the file-system factory on its own thread while a drop is handled. The fixture's Open() relies on that. It records the cursor inside the factory, and the tests expect the hourglass during the walk and the old cursor afterwards. Once the walk moves to a worker, that check means nothing. The test needs to record which thread the factory ran on and compare it with the test's thread. It should also check afterwards that the working pointer (IDC_APPSTARTING) is gone.

Because the drop now returns before its rows exist, the fixture has to pump messages until Form1 reports it is no longer Working(). Otherwise results get asserted too early. I want a bounded pump, giving up after 30 s, so a stuck worker fails the test instead of hanging it. To test cancel and a busy window, walks must be made to wait at their start. A manual-reset event that the factory waits on is the simplest way. It starts signalled, and the destructor signals it again before the form goes away so that teardown never deadlocks. Open() also takes an optional factory so tests can substitute a file system. FileSystemFactory probably still needs to be declared somewhere else now that the form header no longer defines it.